The header holding the number tokenizer breaks the project's brace conventions. The namespace brace sits on the same line, the small struct's brace sits on its own line, and a one-line function body is too long. Bring the file in line with the house style so reviews and diffs stay clean, with no change in behaviour.

The code is fine and only the layout needs work. The `numberTokensDetail` namespace opens its brace on the same line, while `BlankTable` puts its brace on a new line. That is the reverse of how `NumberTokens` is written in the same file, with the class brace on its own line. `isBlank` puts its whole body on one very long line. The project style seems to be: namespace and class braces on their own line, brace on the same line for a plain aggregate struct like `BlankTable`, and member function bodies spread over several lines when they don't fit on one. I'll match that instead of rewriting the file with a new convention.

Nothing changes in meaning. The lookup through `blankTable.blank`, the cast to `unsigned char`, and the constexpr table all stay exactly as they are. The current tests should pass unchanged, and no new test is needed. A formatter config probably decides these rules, so it's worth checking that running it over the header gives this same layout.